The return-sources split, which separates the part coming from the pay table and the bonus from the part added by the nudges, only works for the built-in game. It rebuilds the no-nudge table from the engine's fixed reels and takes the bonus prizes as a separate argument. It should work for any slot model the analysis is given, using that model's own strips, meter and prize boxes.

Right now CombinationsWithoutNudges walks every combination index. It takes DrawnStops and reads the payline through engine::ReadPaylineForEvaluation, then fills rule, bonus points, reset and factor from the engine's own pay functions. That ties it to the hard-coded game. ComputeReturnSources also takes the prizes as a span the caller supplies, and the caller probably passes engine::BonusPrizeFill. Elsewhere the analysis now carries a model on the table: meterFull and prizes on table.model, emptiesMeter in place of reset. So the natural fix is to change the model, not to rebuild a table by hand. I'll have WithoutNudges take a SlotModel by value, turn every Up or Down form on its strips to Plain, and return it. The caller then builds the drawn table from that model like any other table, so payline, bonus points and the meter-emptying outcome are read by the same code path.

The prizes come from nudged.model.prizes, so the argument goes away and <span> moves from the header into the source. Callers of ComputeReturnSources and CombinationsWithoutNudges need updating. For a test, the stock model without nudges should give the same rule returns as before, and Total should still equal the full nudged return.